When the preview's record changes, the orange bar is thrown away and made again from scratch. The picture is reloaded and recoloured, and both buffers are rebuilt each time, even when only the bar's motion or shape settings differ. The preview also uploads full mip chains that are never sampled. This work should be avoided, and the pixels on screen should stay the same.

Right now OrangeBarRenderer only has CreateBarResources, which releases everything and reloads the grey picture with the loader's default chain. It then recolours level 0 and builds both buffers. DrawBar fills vertices at the current position, so the buffers only need the same grid. I want a way to re-seed the bar from a new record on the same device. It builds a fresh OrangeBar from the size and record and keeps the texture. It keeps the buffers only while the columns and rows match. It returns false when the grid changed or when the device, texture, vertex buffer or index buffer is missing, and then the caller recreates. The bar state is always replaced, even on false. I'm not trying to resize buffers in place, because recreating on a grid change is simpler.

I'm also adding a mipLevels argument defaulting to 0 and passing it through to CreateTextureFromResource, so the preview can ask for one level. Only level 0 is recoloured and sampled anyway. The renderer's call sites probably need updating to use this. Tests should check three things. Following another record keeps the same texture pointer and still draws. After release, FollowRecord returns false. The texture stays null after that.